Reading a file today turns every page into a flat public Page: fixed pixel bytes, a separate ink buffer, and optional resolution fields. The page's own pixel format is lost, and each page is copied. Pages should come back as decoded, in their own format and with their resolution, together with the name they were read by. InkBytes should work on any image view, not only on a Page.

At present AllPages decodes each page into one reused Image. It then hands that image to detail::ToPage, which copies it into a 1- or 3-channel pixel buffer plus an ink plane. InkBytes then rebuilds the analysis bytes through detail::PagePlane and detail::BytesOf. That is a copy per page, and an indexed page's palette indices reach the ink only because the conversion carries them across. Now that Page is just an Image and a fileName, I can size the vector to `count` and have file.Load decode straight into each page's image. I then set its fileName, with no conversion step. That way there is no shared buffer that a later Load could overwrite. InkBytes takes an ImageView, calls CheckView, allocates width × height bytes and lets analysis::WriteInkBytes fill them. The ink rule stays in one place, the analysis code, and is not repeated here. The PageConversion include goes, and I need InkBytes.h and PublicImage.h.

Callers change too. The Python binding has to build arrays from Image rather than Page. CropLines probably returns Images now. CopyInto is replaced by CheckImage. Other users of Page::pixels or Page::ink still need a look. Tests should pin down a few things. An indexed page's InkBytes equals its stored indices. An RGB page gives 255 only for white pixels and for pixels the file left unwritten. A view that cannot hold its pixels throws Error. A zero-size page returns empty bytes. Every page of a multi-page file keeps its own image and the fileName.